The model preference accepts any absolute path to an existing regular file, so a user can pick a file that is not a GGUF model at all, and a value saved earlier is handed back by chosen_model with no check beyond being absolute. The preference should only ever name a real GGUF model file: when it is set and also when an older stored value is read back.

Today check_model_preference requires a string holding an absolute path to a regular file, and nothing more. Any file on disk passes, and whatever later opens or measures the model would touch it. chosen_model is looser still: it returns any absolute path it finds stored. I want the check at write time to look at the file itself. That means requiring a ".gguf" extension, then opening the file in binary mode and reading its first four bytes. If the read comes up short or the bytes are not "GGUF", the value is rejected with error_keys::input. Checking the extension alone would be cheaper, but a renamed file would still get through, so the magic bytes decide.

On the read side I only add the extension test and do not open the file. A value stored before this check existed then names either a .gguf file or nothing, and reading the setting stays cheap. Tests should cover: a relative path, a wrong extension, a .gguf file shorter than four bytes, a .gguf file with wrong magic (all refused), a valid GGUF header (accepted), and a stored non-.gguf path giving nullopt.